Several C++ sources in the accessibility code and its tests no longer match what the project's clang-format configuration produces, so a format check would flag them and they read inconsistently. Reformat them to the configured style. Behaviour must not change, so reviews and diffs stay quiet.

The lambda `row` in `namesAndRoles_data` currently breaks its `QTest::addRow` streaming chain after `role`. The continuation `<< name;` is aligned deep under the first `<<`. The formatter wants the break right after the `addRow("%s %s", window, control)` call, with the whole stream on one indented line. It is a pure whitespace change: the row name, the column values and their order all stay the same. I am not hand-tuning this file alone. The other sources need the same pass. Short constructors with empty bodies collapse onto one line as `{ }`. Empty override bodies get a space between the braces. The `switch` in `SpokenLine::of` spreads each case over separate lines. The `closed calculation` row in the display test has its stream re-wrapped.

The right way to fix all of this is to run clang-format across the tree, not edit by eye. That way the result matches what a CI check or editor hook will enforce, and later runs leave the files alone. I still need to check that the `.clang-format` settings produce these exact wraps. No new test is needed, because no logic changes. The existing data-driven tests should pass with the same row names and expected strings, and a format check re-run afterwards should report nothing.